The test sources have drifted from the project's formatter settings. Some lines run past the column limit, such as the call that checks CreateWindowEx returns WindowHandle::None for an unknown class. Aligned initializer lists, like the expected destroy order of pairs, are padded inconsistently. Any real edit to these tests now produces a noisy reformat in the same files. I want the sources brought into agreement with the formatter's output so later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

In the window test for a creation refused by the procedure, the final check that CreateWindowEx(0, "NoSuchClass", ...) yields WindowHandle::None is spread across two lines. The first line overflows the column limit. In the destroy-order test, the braced expected vector of (handle, message) pairs uses column padding that no longer lines up: {owned, WM_DESTROY} and {top, WM_DESTROY} are padded for a narrower column than {child, WM_NCDESTROY} needs. The other test files show the same drift. There are one-line function bodies such as CountingTimerProc and PumpFor, long CreateWindowEx and RunInside calls, and an unevenly padded curl-code case table. That tells me this is the formatter's settings being applied, not hand edits.

I will let the formatter decide the layout rather than hand-wrap lines. For EXPECT_EQ, it breaks after the opening parenthesis and puts each argument on its own continuation line. For the pair list, it realigns the columns to the widest entry. Nothing semantic may move: the same arguments, the same expected sequence of owned, top and child destroy and nc-destroy messages, and the same assertions. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on these files should come back clean afterwards.